Every record keeps two full copies of its column values: the current values and the values as they were loaded. A record is loaded once and rarely edited afterwards, so the second copy nearly always duplicates the first and roughly doubles the memory each record uses. I want a record to hold only one copy of its values while nothing has changed since loading. Behaviour must stay the same: `loaded(column)` still returns the value as loaded, and an UPDATE keyed on the loaded value still uses it.

Right now `RecordState` sizes two vectors, `current_` and `loaded_`, to the column count in its constructor. `let` runs the value through `checkedValue` inside `vb::trapped`. It stores the result in `current_`, and when the `loading` flag is set it also moves it into `loaded_`. `loaded(column)` is an inline accessor on `loaded_`. `updateStatement` reads `loaded_[updateKey]` when `updateKeyValue` is `KeyValue::Loaded`. Because the two vectors match for almost every column of almost every record, the memory cost is pure duplication.

My plan is to keep only `current_`, plus a small list of `(column, value)` pairs for columns whose loaded value differs from the current one. A column missing from the list has a loaded value equal to its current value. `loaded(column)` searches the list and falls back to `current_.at(column)`, so it moves out of the header into the source file. In `let`, a write during loading removes any entry for that column, because loaded and current become equal again. A write outside loading, when no entry exists yet, first moves the old current value into the list. That is exactly what the loaded value was, since absence meant equality. If an entry already exists, I leave it alone so the first loaded value survives later edits. I considered a per-column vector of optionals instead, but that still allocates a slot for every column. Few columns ever diverge, so a plain vector with a linear search costs less. `updateStatement` switches to calling `loaded(updateKey)`.

Some edge cases matter here. A fresh record starts with both sides default-constructed, so an empty list matches the old starting state. `checkedValue` runs before anything is mutated, so a rejected value leaves both current and loaded untouched, as before. `loaded()` now returns a reference into either `current_` or the list, and a later `let` can invalidate it. Callers holding that reference probably need a look. While here, I am also dropping the `label` helper that copied each label into a `std::string` just to pass `c_str()`, and passing `c.label` and `updateLabel` to `vb::trapped` directly. I need to confirm that `vb::trapped` accepts that argument type.

Tests should cover these cases. Load a record, set a column, and check that `loaded` still returns the original value while `current` returns the new one. Set the same column twice and check that `loaded` keeps the first value. Reload and check that the two agree again. A rejected value should change nothing. An UPDATE with a `Loaded` key after the key column is edited must use the value as loaded in its WHERE clause.